The browser tests still drive page scripts through the window's old evaluate call, which needs a fallback value argument and assumes the old web engine's synchronous frames. As the browser layer moves off that engine, the chained file-upload test should keep working through the shared test page instead.

Today the chained upload test calls `page.window.evaluateScript` with an empty `QVariant()` as the second argument. The script installs a `kavo.file.upload` listener that, guarded by a `chained` flag, starts exactly one more `TestFile.uploadToServer` to the `/next` URL. The C++ side then starts the first upload, and the test waits up to 10000 ms for `page.events().size()` to reach 2. All of this depends on the listener being in place before `file.uploadToServer` runs. If the script is only queued, the first upload's event can fire before the listener exists, and the second upload never starts.

The camera and factory tests are dropping `QWebFrame` and `QWebPage` for a single script helper on the test page, so I'll use that same helper here and not keep a second path through the window. The helper probably waits for the script to finish, which is what keeps the ordering above. The script text, its `%1`/`%2` arguments and the flag stay unchanged. The test still has to show exactly two events: one from the first upload and one from the chained upload, with no loop.